The platform layer mixes code that is the same on every system with code that is truly POSIX-only. File reading, writing and closing, whole-file helpers, case-insensitive comparison and thread starting all go through the system-call table, yet they sit in POSIX sources, so a second backend would have to duplicate them. The thread handle type is too narrow for a pointer-sized handle on some targets. Also, the private-directory helper calls lstat directly, so tests that fake the system table cannot control it. I want each piece of shared logic defined once, and that helper to be fully fakeable.

In this POSIX filesystem source, MakePrivateDirectory creates the directory through Ops().mkdir and repairs the mode through Ops().chmod. Between those two calls, it checks the result with a direct ::lstat. That check decides whether the call succeeds: it must be a directory, owned by geteuid(), and it may need a chmod. A test that swaps in a fake system table can drive mkdir and chmod but not that check, so the failure branches cannot be reached without real files. Sending the call through Ops().lstat fixes that and changes nothing in production. This assumes the table already has an lstat entry. I still need to look at SysOps to confirm it, and add the entry if it is missing.

The larger issue is placement. Everything in this file after FileModifiedTime, apart from File::Open, uses only Ops() and plain logic. That covers the File destructor, move constructor and move assignment, Read, Write with its short-write loop, ReadAt, WriteAt with its advancing offset, Truncate, Sync, Close, ReadWholeFile with its maxBytes cap, and WriteWholeFile. None of it depends on POSIX beyond the table. File::Open is different, because it maps Mode to open flags and must stay with the backend. So I keep Open and the stat-based helpers here and move the rest into one source that every backend builds. The same applies to EqualsNoCase in the encoding code, which is plain ASCII folding. In the thread code, Start, HasEnded and the events are portable. Join (pthread_join) and ProcessorCount (sched_getaffinity with a hardware_concurrency fallback) are not, so those two go to a per-backend file. The Thread::State struct has to live where both halves can see it, probably in a private header.

I considered wrapping the POSIX-specific parts in #ifdef blocks inside the existing files. I prefer splitting by file. With #ifdef, the shared code would stay in POSIX-named sources, and each new backend would mean more conditionals in them. With separate files, the build list decides which backend is used, and each shared definition exists exactly once.

Moving the code means the shared file cannot rely on POSIX types such as ssize_t and off_t without a typedef from the table's header. I need to check how the Ops() signatures declare read, write, pread and pwrite. The behaviour must stay exactly the same. A zero or negative write returns false. Close on an already-closed File returns true, and on an open one resets m_fd to -1. ReadWholeFile fails once data.size() plus the next chunk would exceed maxBytes, and it clears the output first. The thread handle changes from unsigned long to uintptr_t, because unsigned long is 32 bits on 64-bit Windows and cannot hold a HANDLE. The cast from pthread_t in RealCreateThread has to follow, along with every declaration of the table entry and of Thread's m_handle.

For tests, I want a fake table whose lstat reports a non-directory, a different uid, or mode 0755. These should make MakePrivateDirectory fail, fail, and then call chmod, in that order. I also want to keep existing coverage for the File short-write loop, the ReadWholeFile size limit, and EqualsNoCase. The build should link with each moved symbol defined exactly once.